The header comment describing how cells convert to text has an overlong line in the date-time clause, and it runs past the width the rest of the comment keeps to. The comment should be rewrapped to fit that width without changing any of the rules it states.

The header comment sets out the cell-to-text and text-to-value rules in two labelled blocks, with each continuation line indented to line up under the text after the label. In the cell-to-text block, the line that ends with the runtime's date-time example "2014年7月10日9时5分" is noticeably longer than its neighbours. That is probably because the Chinese characters are double-width, so the line looks even wider on screen than its byte count suggests. I am only rewrapping this block.

I move the example to the start of the next continuation line and push "byte-set its bytes." down onto a new last line. I keep the same hanging indent so the block still lines up with the text-to-value block underneath. The wording stays exactly the same: "%u", "%.6g", "%.13g", 真/假 and the empty date -657434 shown as "". This is a comment-only change, so no code behaviour moves and no test needs to change.